The main form's session member is called `s`. A one-letter public member that every other form reaches into (`main_.s.design`, `main_.s.files.save`) is hard to read and hard to search for. It should get a descriptive name, with every use updated and no change in behaviour.

Form1 reaches the shared Session through `model_.s` in three places. The constructor reads the window caption, `build_fields` hands `main` to the GraphView, and `sync` binds a local `s`. Other code does the same through `main_.s` or `m.s`: the tune form, the file open/save form, the comments and report dialogs, and project loading. A bare `s` field is easy to confuse with the many local `Session& s` references that alias it. It also cannot be grepped usefully.

I'm renaming the member to `session` on MainForm rather than adding an accessor. An accessor would mean const and non-const overloads for no benefit, while a plain rename keeps every call site a simple mechanical edit. Local aliases like `const Session& s = model_.session;` can keep their short name, since they are scoped. The field declaration itself, and any remaining `.s.` uses elsewhere, still need a look, and the compiler will flag whatever I miss. No behaviour changes, so the existing tests only need to keep building and passing.